In the outgoing list, turning on the "Checked" column in a narrow view squeezes the marks or pushes the columns past the visible area, so the user has to scroll sideways. The columns should still fit inside the viewport, with the repository column giving up the space the check marks need. The last column should keep filling whatever width is left, both when the column is shown and when it is hidden.

Right now `ShowCheckedColumn` inserts the column with a width of -1 and then autosizes it with `LVSCW_AUTOSIZE_USEHEADER`. Nothing else adjusts, so the new column only adds to the total width. When the column is hidden it is deleted, and the remaining last column is not stretched back to fill the view. I'll insert it at width 0 and measure the width it needs with `FittedColumnWidth`. Then I set `VOLUME_REPOSITORY` to the viewport width minus the `VOLUME_ID` width and the checked width. I clamp that at 40 so the repository column can't shrink to nothing or go negative in a very narrow list. Narrowing the repository column works better than narrowing the checked column, because the marks must stay readable.

After either branch I autosize the last column with `LVSCW_AUTOSIZE_USEHEADER` so it takes up the leftover space. `FittedColumnWidth` still needs a look to confirm it returns what I expect for a column at width 0. A test should toggle the column on and off in a narrow list and check two things: that no horizontal overflow appears beyond the 40 minimum, and that the repository width comes back after hiding.